News and poll texts come from the network but are shown as-is. An "&" turns into a mnemonic, a very long text is never cut, and text that is not UTF-8 shows as blank. Show these texts as plain, length-bounded labels, with a readable fallback for non-UTF-8 input.

Today the panel code turns each news text, poll question and answer label into a label through FromText, which is a bare wxString::FromUTF8. Invalid UTF-8 comes out empty, mnemonics are not escaped and length is not limited. The clipping limits and news helpers (kMaxQuestionBytes, kMaxLabelBytes, ClipText, NewsPicturePath, OpenNewsLink) are going into the web layer's news_poll.h. The panels will then use those helpers, so the panel source has to include that web header.

kMakeSelectionText is defined inline in this header, and the web-side poll code probably needs the same prompt. The web layer should not include a UI header just for one string, so I move the constant into news_poll.h. Here a using declaration re-exports it, so existing UI users keep the old name. The using has to sit in the same scope the old definition had. A test should check that both names refer to one string and that a label containing "&" is shown literally. It should also check that over-long texts are clipped, and that Latin-1 bytes still display.